Saving over an existing file from the Save As and save-code dialogs gives no warning: the file is replaced without asking. A name typed without an extension is not given the extension of the type chosen in the dialog. The file-type list probably shows each type's pattern twice, since the filter texts already name their patterns. What I want: before replacing an existing file, ask whether to overwrite it, and leave the file untouched on "no". A bare name gets the chosen type's extension. Each type appears once in the list, so users don't lose machining code or drawings by accident.

Today the platform file dialog is a single call to QFileDialog's static getOpenFileName or getSaveFileName, and the save variant passes DontConfirmOverwrite. The view asks only about read-only files, so a writable file under the chosen name is replaced silently. The static call also has two other gaps. It does not report which name filter the user picked, so the view cannot add that type's extension to a bare name. And it shows our filter texts with their patterns appended again.

The overwrite question belongs in the view and not in the dialog. If I removed DontConfirmOverwrite and let Qt ask, it would check the name as typed, before the extension is added. Typing "outer" while outer.3b exists would then replace outer.3b with no question. So I keep DontConfirmOverwrite and build a QFileDialog object myself. That lets me set HideNameFilterDetails and read selectedNameFilter. The caller gets the chosen filter's index, adds the extension of that filter's first pattern when the name has none, and only then asks "文件已存在，要覆盖原文件吗？" with Yes/No and a question icon. On "no" nothing is written and the modified flag stays set.

The read-only case now meets two questions in order: first overwrite, then the attribute. The existing read-only test has to answer both: yes then no to write nothing, and yes then yes to clear the attribute and save. New frame-level tests should cover both answers when saving a drawing over an existing one, checking the stored drawing afterwards. They should also cover a bare name getting the extension of the chosen filter index, for example .jq for drawings and .dat for the other type, with no question shown.

In the end-to-end MainRoad suite I want the same behaviour for generated code. The click sequence that produces the outer code is already inside CodeGeneratedByClicksAndSavedEqualsTheGoldenFile. I'll lift it into a fixture method, GenerateOuterCode, so both tests drive the identical path. It covers the start point clicked just inside the hole's edge and snapped to the centre, the corner as cut-in point, accepting the shown direction, and choosing the outer side. I'll also factor out the sqrt2/2 diagonal while moving it.

The new test first saves with "outer" typed and expects outer.3b to exist, which pins the extension for the code type. It then overwrites that file with known content, saves again under the same bare name, and answers "no" to the question. This pins several things. The question text must appear even though the typed name lacks the extension. The file content must still read "kept". The file-type combo must hold exactly one entry, "线切割加工代码(*.3b)".

Driving the dialog means nesting modal handlers. The outer one reads the fileTypeCombo items, queues an inner handler for the message box that clicks the button whose object name is the number of wedm::kIdNo, then fills fileNameEdit and invokes accept. This depends on the Qt widget dialog with its standard child object names, which the test environment probably provides. The combo is read with a null check so a missing combo fails on the type list rather than crashing. The file-name edit is used unguarded, though, so a missing edit would still crash the test. The question check uses find on the collected dialog texts so surrounding text doesn't break it, and it prints the texts on failure.